The classful planning code and the reverse mask calculation refuse bad input by handing back finished message text and naming the exact text boxes of this window to focus and clear. That ties the logic to one window's wording and layout. It also stops tests from checking which problem was found and which input caused it; they can only compare whole strings. The logic should instead report what went wrong, which value was at fault, and which input field it concerns. The window should decide how to word the message and which of its boxes match each field.

Today a Refusal carries a `const char*` message from the Messages header plus a `Box` to focus and a list of `Box` values to empty. Form1::refuse shows the message in an error dialog. It then maps each Box to a QLineEdit through a switch over Text1, Text2, Text3, Text5 and Text13–Text16, with Box::None giving nullptr. The planner and MaskTable both include text/Messages.h and pick strings such as msg::InvalidOctet or msg::ClassD themselves. So the window's wording and its widget names leak into the classful logic, and the offending value (for example "300", or the typed mask) never reaches the message.

I'm replacing that with a Problem made of a ProblemCode, the offending values, and a logical Field. A Refusal becomes that Problem plus the Fields to empty. On the window side, Form1::refuse needs two changes. It should turn the problem into text through a window-side formatter, WindowText, declared in a local Messages/WindowText pair and no longer in text/Messages.h. It also needs a map from Field to its QLineEdit. I'll make the map a small constexpr table of pointers-to-member, pairing FirstOctet with Text1 and so on through ReverseOctet4 with Text16. A switch would need a case per field and would keep the widget names in an enum. The table keeps one place for the mapping, and a Field with no entry, such as Field::None, falls through to nullptr, so the null checks still skip focus and clearing. Focus now comes from problem.field, so no separate focus member is needed.

Some things still need a look: every other Refusal consumer, the planner's count refusals, and the WindowText wording for each code. Tests should pin down the code, the values (e.g. MaskMakesNoSubnets with "8","8" for a 0255 mask), the field, and the emptied fields for each refusal path. String compares are not enough.